The game window procedure reads and writes the palette state (the current palette and the "reselect the display palette" request) through the session's palette accessors. The frame tick and the world start are moving to shared names for that same state. The window procedure should use those names too, so every place that touches palette state speaks one vocabulary. Window message behaviour must stay exactly as it is.

Today the window procedure handles four palette messages. WM_QUERYNEWPALETTE returns 1 at once when no reselect is pending. It defers to DefWindowProcA when there is no render device. Otherwise it resets the device palette with nullptr, clears the pending request and returns 1. WM_ACTIVATE and WM_ACTIVATEAPP load the current palette onto the device if there is one. WM_PALETTECHANGED coming from another window requests a reselect. I'll switch these to gCurrentPalette and gPaletteReselect. Those are inline references into gGameSession.palettes, so the storage is the same and the frame tick's ApplyPalette, StartWorld and TakeDownDisplay all see the same bool and pointer. gPaletteReselect and gPaletteReselectPending both alias reselectPending_, so it does not matter which one a caller uses.

Nothing about the control flow changes. Only the spelling of the state access changes, including the null check on the current palette before calling r3xSetDevicePalette. The tests should pin the message cases: the return value, whether a reselect is pending afterwards, and whether the window survives. They should also check that WM_ACTIVATE really leaves the palette's entries on a 16-bit device, not just that a pointer was passed along.